The export dialog wires its page, spacing, color and font controls through generic tables built at runtime. Every control then runs through one shared lambda path, so no single control has its own handler. A breakpoint, a signal trace or a per-control tweak has nowhere to go. The tables also force the font-size box base class to keep a pure virtual family selector only so the loop can call it. Each control should have its own named handler. The font box base should lose that virtual. Validation ranges, loading and editing should behave exactly as before.

Today the dialog declares three nested structs, `IntField`, `ColorField` and `FontField`. Each pairs a widget with `ExportConfig` member-function pointers. `intFields()`, `colorFields()` and `fontFields()` return a fresh `std::vector` of them on every call. `IntField` also carries the min and max for its line edit, for example 10 to 10000 for page width and -360 to 360 for the score angle. `setupValidators`, loading and connecting all iterate these vectors. `applyFont` takes a whole `FontField`. For the font loop to select a family through a `FontSizeBox*`, the base class needs `setCurrentFont` as a pure virtual, and `FontBox` and `CustomFontBox` override it with quite different meanings.

I want each control to get an explicit slot in the header's public slots. That means one per font box, one per color box, and one per integer line edit: page width and height, the four margins, column width, the spacings, score angle, `mColWidth` and title width. It sits beside the existing ones such as `onPageSizeChanged` and `onTitlePosChanged`. The slots stay one-liners that call `applyInt`, `applyColor` or `applyFont` with the right getter and setter. I considered keeping the tables and only naming the lambdas, but that keeps the virtual on `FontSizeBox` and the per-call vectors. Named slots also match how the non-table controls are already handled. Once the structs go, `applyFont` takes the four pointers directly: font getter, size getter, font setter and size setter.

The ranges still need a single home. I'll keep them in a small local table inside `setupValidators` that holds the box, min, max and getter, so validators and placeholders keep their current values in one place. The header then no longer needs `<vector>` or the forward declarations of `ColorBox` and `FontSizeBox`. `QLineEdit` is still needed for `applyInt`.

For the font box hierarchy, I'll drop the virtual from `FontSizeBox` and make `setCurrentFont` a plain member on each subclass. Its comment moves there. The loading code must then call it on the concrete type of each `ui->...FontBox`, and I still need to check which boxes are `FontBox` and which are `CustomFontBox` in the form. A `CustomFontBox` with no item matching the family keeps its selection, and that behaviour must survive. Font and size arrive together in each font slot. `applyFont` should apply each half only when it actually changes, so a size edit doesn't rewrite the family. I still need to check what `applyFont` does with its getters now, so that this keeps holding with the new signature.

Tests should pin several things down. Each new slot must write to its own setting and no other, which guards against copy-paste mix-ups between similar names such as `onMarginRightChanged` and `onMarginBottomChanged`. Every line edit must still get the same validator bounds and the same "min~max" placeholder. Loading a config must select the expected family in both kinds of font box. Editing only the size of a font box must leave the stored family untouched.